The exec-faults test that kills a run once small.txt is recorded checks the history by searching the raw bytes of log/vrExec.hst. Registrations may now be written to a separate file of new records beside the history. The test should then see the record wherever it lives.

Today the killWhen predicate in AKilledRunIsCompletedByTheNextOne opens log/vrExec.hst directly. It reads it into a string and looks for the small.txt HistoryRecord followed by "\r\n". Registrations after a record can now land in a file of new records next to the history, which is left as it was. So the raw-file search probably never fires, and the run is never killed at the intended point. The workstation's HistoryLines now returns HistoryAsRead of the history path, which presumably merges both files the way a fresh table reads them.

I'll reuse w.HistoryLines() rather than reading a second file myself. That keeps the test's notion of "recorded" identical to what the rest of the suite checks. The match becomes a std::find of the exact record among the lines, so the "\r\n" terminator drops out. A torn, half-written last line still won't match because the whole line must be equal. I need to add <algorithm>. The test should still pin down that the first run exits with -1 and that the next run completes the work.